The group cards in the device list show only each group's device details. They say nothing about how long its recordings are kept or how much disk they need. Users planning storage have to open each group to find out. Each card should show that recording summary next to the group's name.

Today DeviceItemWidget holds the card's UI, its StructDeviceItem and its arrangement. It can show a whole group again through setDeviceItem, or refresh frame rate and bitrate after a video standard change. Nothing on it carries recording information, and the page builds cards from the device item alone, so the plan's RecordingSettings never reach the card. I'll add a setRecordingSummary(const QString&) setter and a QLabel member, owned by the card as its child, that goes into the title layout after the name. The text is also set as the tooltip, because a long summary may be cut off.

The card stays passive. It takes a ready string and does not compute storage itself. That leaves the retention and size arithmetic to the page, which has the plan and the storage calculator. The page will also need to build cards from the whole PlanGroup and refresh the summary whenever groups are replaced or the list is reset. A test should check that the label shows the given text and tooltip, and that a replaced group's card shows its updated summary.